The end-to-end tests for velmora-render build shell command lines by pasting paths in as they are. If the executable's build path or the temporary directory holds a space, a quote or another shell-significant character, the commands break and the tests fail for reasons unrelated to the program. Separately, all the exit-status and message cases run inside one test, so a failure names no case and one bad case hides how the rest went. I want these tests to hold up whatever the paths look like, and I want each message case to pass or fail on its own, under a readable name.

Today RunRender builds its command by joining VELMORA_RENDER, the arguments and "2>" plus the error file path with plain spaces, and then hands the result to std::system. The tests WritesThePictureAndTheTrace and HelpNamesEveryBox do the same with paths from QTemporaryDir, and the help test also uses a "--help >" redirection. The shell splits every one of these words. So a build tree such as "/home/a b/build", or a temporary directory whose name contains a quote, produces a wrong command. The test then fails with a confusing status, or it writes files somewhere it shouldn't. The comment on RunRender already says the arguments come "already shell-quoted", but nothing does the quoting.

What I need is a small helper that turns any string into one shell word. The usual POSIX approach is to wrap the string in single quotes and write each embedded single quote as '\''. Inside single quotes nothing else is special, so this covers spaces, dollars, backslashes and newlines. I'll apply it to the executable path, the error file, the output and trace paths, and the help output file. I won't quote the case arguments in the message table. They are fixed, deliberate shell text, and a case like "--mode phong --set lx=0 --set ly=0 --set lz=0" needs to split into words. Another option is to drop std::system for posix_spawn with an argv vector, as the hostile-input tests elsewhere do. That would mean rewriting every call site and the "--help >" redirection, so for this file quoting is the smaller and clearer fix.

The ExitStatusAndMessages test loops over an array of ten cases. No failure names its case except by the raw argument string, and because everything shares one test, the summary shows a single failure. I'll turn it into a value-parameterized suite. A MessageCase struct carries a name, the arguments, the expected status and the words the message must contain. The suite is instantiated with CaseName from tests/CaseName.h, as other parameterized tests already are, so each case shows up as something like Cases/RenderCliMessages.ExitStatusAndOneLine/unknown_mode. Names must be valid gtest identifiers, so I'll use underscores only. Once each case is its own test, the per-line "<< c.arguments" context is redundant and can go.

The parameterized fixture also needs the temporary directory and Path(). A TestWithParam can't derive from the RenderCli fixture, so I'll move dir_ and Path() into a plain TemporaryFiles base. Both RenderCli and RenderCliMessages can then inherit from it. Each test gets its own QTemporaryDir, so concurrent runs don't share "err" files.

On includes: <array> isn't used, and std::count now sits in a test body, so <algorithm> should be included rather than relied on indirectly. I also need CaseName.h.

For testing, the existing assertions stay the same: each case checks its status, its expected words, the "velmora-render: " prefix and exactly one newline. I can quickly confirm the quoting by building in a directory whose name has a space and an apostrophe. The picture, trace and help tests should still pass there. A quote inside the temporary path exercises the '\'' escape.